Media keys and media-control clients send volume changes in bursts, and today every single set rewrites the settings file. A burst of thousands of sets means thousands of file replacements. The stored volume should be written at most once a second during such bursts, with the last level still landing. Changes made from the chat and the sound window should still be stored at once.

Right now setVolumeLevel stores the caption straight through bot.settings().write(keys::Volume, ...) whenever store is true. storeVolumeLevel, the path used by remote clients and key steps, passes true, so each set hits the disk. The Bot already has a ThrottledSetting, m_playedWriter, for the played counter, so I'll give the volume the same kind of writer on keys::Volume and expose it next to playedWriter.

Two speeds are wanted. The remote path calls setVolumeLevel with store false and then volumeWriter().write(caption), so the throttling applies there. The chat and sound-window path goes through writeAtOnce, a new ThrottledSetting method. It stops the timer, drops any pending value so an older burst value can't overwrite it later, and writes now. The Bot destructor and Form_Unload must flush the volume writer the way they flush the played writer, or the last level is lost.

A test should pin down three things for a 10,000-set burst. The first set is written at once. Nothing more is written within half a second. The final value is stored after a full second. The key-step tests also need to advance the runtime before reading back the setting.